Today every save into the SQLite-backed store commits a transaction of its own. A caller that saves many messages in a row, such as a bulk import or copy, pays for one commit per save, and if it fails halfway it cannot undo the part already done. It should be possible for one thread to group its changes into a single transaction that it later commits or rolls back as a whole. While that grouping is active, other threads must not slip their own changes into it.

Right now Transaction issues BEGIN IMMEDIATE when it is constructed and COMMIT in commit(). Its destructor runs ROLLBACK unless commit() was called. Because of that, two of them can't nest: a second BEGIN inside an open transaction fails. Every store call that wraps its work in a Transaction therefore commits on its own. I don't want to rewrite each caller so it avoids Transaction. A better fit is to let the Database itself carry a held transaction tied to one thread id. For that thread, a Transaction begins the held transaction lazily on its first change, and inside any open transaction it turns into a SAVEPOINT. A failed inner save then undoes only its own part with ROLLBACK TO plus RELEASE, and the outer work stays open. If a held transaction is open and another thread tries to build a Transaction, that has to throw misuse rather than quietly join someone else's batch.

The edge cases are where the care goes. SQLite can roll back a whole transaction by itself, for example on disk full or an I/O error. So beginHeld and commitHeld check sqlite3_get_autocommit through inTransaction(), and if the held transaction has vanished they report SQLITE_ABORT. After a failure the holder has to be refused until it releases, or it could go on writing into a fresh implicit transaction as if nothing had gone wrong. That is the purpose of refuseHeld. A failed COMMIT rolls back, and rollbackHeld must never throw. The savepoint and commit statements go through the statement cache, since a batch runs them once per save.

A test should check several things. A batch commits everything at once. A rollback leaves nothing behind. A failing inner save leaves the earlier saves in place. Another thread's change during an open batch throws. After a failure, later changes are refused until release.